The command-line `read` saves its output file differently from the window's save. It should follow the same rules. A symbolic link should be followed to its final file, and that file replaced while the links themselves stay as they are. Anything that is not a regular file should be refused with exit status 2 and the window's error reason: a FIFO, a device such as /dev/null, a dangling link or a link loop. That refusal must happen before anything is sent to the programmer, and the node must be left untouched. Users should get one consistent behaviour however they save a chip.

Today `RunOnOneProgrammer` opens a `QSaveFile` on the requested path before selecting a programmer. When `open` fails it reports `output->errorString()` and returns `ExitStatus::Usage`. `Read` then streams `ReadChip` straight into that `QSaveFile` after `host.SetStepBytes(TransferUnit(state))`, and renames the file over the target with `commit()`. That is Qt's idea of a safe save, not the window's. It probably differs on links, FIFOs, devices and the reasons it gives. The wanted behaviour is the one the window already has, so I reuse that path, `FileSave` over `SystemFileSystem()`, instead of fixing the cases one by one around `QSaveFile`.

`FileSave::Begin` takes the encoded path (`QFile::encodeName(request.file)`) and the name to show. It returns either a `FileError` or the save object. I keep the call where the open was: before `SelectProgrammer`, so a refused target still sends nothing to the chip. The report keeps the form "kestro: cannot write %1: %2", now filled with `error->reason`. `FileSave` takes the bytes through `Write` rather than acting as a device, so `Read` first reads the whole chip into a `QBuffer` on both paths, stdout and file. Then it calls `Write(chip.data())` and, if that succeeds, `Commit(false)`. Any failure is reported with `ShownName()` and the reason, and returns `Usage`. What the `false` argument to `Commit` selects still needs a look against the window's call.

This changes a few things. The whole chip is now held in memory before saving. The explicit `SetStepBytes` call no longer happens on the file path; whether `ReadWholeChip` sets the step size itself still needs a look, or progress may regress. A read that fails partway now returns before `Write`. `AFailedReadLeavesNoFile` relies on the temporary file that `Begin` made being removed when the unused `FileSave` is destroyed, and I need to confirm that it is.

A test should build a FIFO, a dangling link, a two-link loop and a link to /dev/null, and also pass /dev/null directly. Each must exit 2 with the exact message and reason. The simulator must have received no messages. The FIFO and /dev/null must keep their types, and the folder listing must not change. Then a chain first.bin → second.bin → real.bin must read successfully. The first link must still point at second.bin, and real.bin must hold the full chip.